Evaluating non-rational B-spline surfaces is too slow on the hot paths that call it over and over: point projection, which samples grids and compares many candidates per point, and derivative queries that ask for several partial orders at the same parameter. Each order is summed in its own pass over the span's control points. The whole basis table is cleared before it is filled. Degrees 2 and 3, the common ones, run through fully general loops. I want these paths faster, with results that match today's single-order sums bit for bit, including error statuses and zeroed outputs.

Today the basis for a span is built in basisRows: the Cox–de Boor triangle for the values, and scaled differences for derivatives up to min(n, m). Its callers, cagdEvalCore and directionBasis, first zero all (n + 1)(m + 1) entries of the table. sumSurface then handles one order (nu, nv) at a time. In the non-rational case it walks the (mv + 1) × (mu + 1) control points and accumulates b·(p − base), where base is the span's first active point for derivatives and zero for the plain value. cagdEvalBsfOrders calls it once per requested order, so asking for S, S_u, S_v, S_uu and so on means that many separate walks over the same points.

The overhead comes from three places. The clear writes rows that basisRows overwrites anyway. I should check that claim: row 0 is always written from ndu, and rows 1 through top come from the derivative loop. So only rows of an order above m need zeroing, and I'll clear just those. I'll also return right after row 0 when top is 0, since the derivative triangle would do nothing useful. The second cost is the repeated walks for several orders. The third is that the loop bounds and the table sizes are only known at run time, which keeps degree 2 and 3 from unrolling.

For the basis, I'll make the routine a template on the degree, with fixed-size arrays for degrees 3 and 2 and the generic kRow sizing otherwise. A thin dispatcher keeps the old signature. For the sums, I'll write one non-rational routine that takes a list of orders and accumulates all of them in a single pass over the control points. Each output keeps its own base and its own accumulator, and adds its terms in exactly the order the single sum used. That preserves the bits.

I don't want to simply cache results or reorder the summation, because the header promises "the same values" as cagdEvalBsfSum, and reordering would break that. The orders are processed in groups of at most kSumGroup, so the accumulators stay on the stack. Degrees (3,3) and (2,2) get their own instantiations, with the count fixed as well for one or two orders. Everything else, including mixed degrees, goes through the run-time version. Rational records keep the existing sumSurface path, order by order.

On the API side, I'll add a multi-order sum from precomputed rows. It zeroes every output first and returns 3 when either row set is not ok, or when any requested order exceeds the rows' n. I'll also add a batched point evaluator for the projection grid. It groups up to three consecutive pairs whose u and v rows share their first control points, and sums their plain values side by side so that the chains of additions overlap. The rule for falling back to cagdEvalBsfSum, pair by pair, is: a rational record, a degree pair other than (3,3) or (2,2), or rows that are not ok. In the grouped path, I'll keep the subtraction of 0.0 so the arithmetic mirrors the single sum exactly. cagdEvalBsfOrders will use the multi-order path for polynomial records. Callers in the projection and least-squares code probably also need to keep statuses per grid point and reuse rows; that still needs a look.

Tests should compare the new paths bit for bit against per-order cagdEvalBsfSum for degrees 2, 3 and some other degree, and for mixed degrees. They should cover a count above five, so that grouping is exercised. They should cover n above m, to check that the high rows read zero. The status-3 cases should return all outputs as zero. In a batch of points, the tests should mix spans that change mid-run with rows that are not ok, and check that every status and value matches the single call.